Filtering by day the way the old client writes it, CONVERT(char, a date-time column, 112) BETWEEN 'yyyyMMdd' AND 'yyyyMMdd', becomes a strftime() comparison when it is run on SQLite. That wraps the column in a function, so an index on the column is never used and every such query scans the whole table. The statistics and listing screens are full of these day filters, and they slow down as complaints pile up. The translated statement should return exactly the same rows but let an index on the date-time column do the work.

Today the translator turns CONVERT(char, col, 112) into strftime('%Y%m%d', col) and leaves the BETWEEN and its two literals alone. The meaning is right, but SQLite cannot seek an index through a function call. So I want to recognise the whole predicate, the CONVERT together with its BETWEEN and both literals, and put a range of the column itself in its place. I keep a map from the CONVERT token to the end of the predicate and its replacement text. The writer loop checks that map first and jumps past the predicate, the same way it already jumps over a skipped TOP.

The replacement is column >= 'first day' AND column < 'the day after the last', both written as 'yyyy-MM-dd'. Times are stored as "yyyy-MM-dd HH:mm:ss" and a date alone as "yyyy-MM-dd", and both sort in time order. So the half-open range takes in midnight, the last second of a day, and a bare day, and a null matches neither side. I prefer the half-open range to an upper bound of '... 23:59:59' because it does not depend on how seconds or fractions are stored. A DATETIME column has numeric affinity, though, so comparing the column itself makes SQLite try every stored value as a number first, and that is slow on a scan. So I write the range twice: first on +column, which has no affinity and compares plain text cheaply, and then on the column, where an index can seek. SQLite does not test again the terms an index serves. The whole thing goes in parentheses so that an OR or NOT around it keeps its grouping.

I only rewrite when I am sure. The first argument has to be a char type with no length or a length of at least 8, because a shorter char cuts the day off. The style has to be the integer 112. The second argument has to be one column, which may be qualified with its table, and its kind has to be DateTime. BETWEEN must follow the closing parenthesis straight away, so NOT BETWEEN keeps its strftime() form. Both literals have to be eight digits that make a valid QDate. The last year has to stay below 9999 so that adding a day still gives a four-digit year. An arithmetic operator or || just before the CONVERT or just after the high literal means the predicate belongs to a larger expression, so I leave it alone. A range whose first day comes after its last gives no rows, which matches what BETWEEN does.

The text sent to the server still has to stay exactly as written. I need to check that this pass does not touch the forServer output, and I will add a server-side row for it.

In the translation tests I need a row for char(8) with spaces and a qualified column, with conditions on both sides. It should span a month end, so the day after 2026-02-28 comes out as 2026-03-01. On the server side, the style 112 text must come through unchanged. The stronger test is on meaning. On a fixture with nulls, values at midnight on either side of the range, the last second of a day, a day stored alone and a range over the year's end, I run each condition and compare the ids it returns. I also check whether the translation is ranged, and that NOT BETWEEN, a reversed range and a predicate wrapped in OR still return the right rows.

This only pays off if the indexes exist. The bulk data generator and the statistics queries probably need a look, so that the day filters there have an index on the column to hit.